Nearly every test that uses the fake platform opens with the same three lines: reset the fake, name its file "f", and give it some content. That repetition runs through the display, shrink, follow and UTF-16 tests and the fuzz harness, which makes the tests noisier than they need to be. Also, assigning "f" straight to the file name draws a false -Wrestrict warning from g++ 12. I want a single call that sets up the fake with one file named "f" holding given content. The warning should go away, and no test's behaviour should change.

Right now each test calls fake::reset(), which clears the Platform state and the output stream. It then sets p.file_name = "f" and p.content to whatever bytes the case needs. Only after that does it adjust transfer, terminal, fail flags and similar settings. The pattern is identical across the display, shrink, follow, UTF-16 and fuzz code, and the literal assignment of "f" is what g++ 12 flags with a spurious -Wrestrict.

I'll add reset_file(std::string content) next to reset() in the fake. It calls reset(), sets the name by building std::string(1, 'f') so the literal assignment never happens, moves the content in, and returns the same Platform reference. A comment on that line will record why the name is built that way, so nobody "simplifies" it back to the literal. Taking the content by value and moving it lets callers pass temporaries like pattern(...) or mark + wide(text) without an extra copy. I'm not putting the name in as a parameter: every caller uses "f", and the expected messages depend on it. Turning the warning off with a pragma would leave all the duplication in place.

Every call site then becomes fake::reset_file(content), followed by the per-test settings as before. Because those settings still come after the reset, the order of effects is the same. The "a\0b"s case has to keep its embedded NUL, and passing it as a std::string does that. Separately, wide_text in the follow tests can probably reuse support::wide instead of its own loop. These tests need no new test of their own; the proof is that the existing suite still passes unchanged and builds without the warning.